Undoing edits until the sheet's text is back to what was saved still leaves the document marked modified. The mark should disappear when the text matches the saved text again. A change that is not in the text, such as a new reference date or another kind of total, should still keep it modified.

Today calculateShownSheet calls SetModified(true) after any calculation triggered by an edit. Once SetModified(true) forgets which sheet and input were saved, loadUndoStep can no longer match the restored input against the saved one. So an edit-driven recalculation always destroys the information that undo needs. I can't just keep that mark for every edit, though. A recalculation caused by the reference date or the kind of total changes what was saved without touching the text. For those, undoing the text back to the saved text must not make the document look unmodified.

My plan is to take shownInput() before recalculating and to store it in FLastInput after each calculation. If the pending request was Enter, or the input differs from FLastInput, I call setModifiedByText, which keeps the saved mark. Otherwise I call SetModified(true), which clears it. FLastInput is refreshed on every calculation, including ones not started by an edit, so the comparison stays current. A test should cover two cases. Typing and then undoing back to the saved text clears the modified mark. Changing the reference date and then undoing any text edit leaves the document modified.